When removing duplicates, each row in the loop of walkDuplicates counts the same criterion against the target range twice. One count is used to decide whether to record the entry and the other to decide whether to delete it. On large ranges this doubles the most expensive step. The behaviour should stay exactly the same, with each row's cells counted only once.

The loop runs from row n down to 1. For each entry it calls countOf(c, target, entry->criterion) in two places. The first call checks whether, when removeAll is set, the count equals 2.0 and there is still room in list, and if so pushes entry->text. The second call checks whether the count is greater than 1.0 and, if so, calls removeBy on entry->cell. Nothing runs between the two calls except possibly list.push_back, which only touches our local vector and not the cells. Both calls therefore return the same value, and the second one is pure waste. I'll compute the count once into a local const and use it in both conditions. I'll also leave a short comment saying why reusing it is valid.

The order matters. The count has to be taken before removeBy runs, because deleting a cell could change later counts. The cached value must stay scoped to this one row. The comparisons to 2.0 and 1.0 stay exactly the same.

A test should check that the list contents and the deleted cells match the current behaviour, both with removeAll on and with it off.